The info command prints the unit's product string straight to the terminal, so control characters sent by the unit can fake lines or drive the terminal. The connection wording is also duplicated across commands. The JSON output lacks the raw firmware word that scripts need.

Right now commandInfo converts unit.product once with utf8FromCp1252. It uses that string for both the JSON document and the text output. It also builds the connection text inline as "USB" or "TCP " plus the endpoint. The text path is the problem, because whatever bytes the unit reports, including CR, LF, BEL or ESC, go straight to context.out. For the terminal I'll use terminalTextFromCp1252, which shows control characters as \xNN. JSON keeps utf8FromCp1252, because nlohmann's dump already escapes control characters and callers want the real string there. That means there is no single shared product variable any more; each path converts for its own output. The connection wording moves into unitAddress, which openUnit also uses for its "(tried …)" message, so both places use the same wording.

I'll add "firmware_word" holding unit.firmware next to the formatted firmware, so scripts can compare versions without parsing text. Tests should check three things: a product containing ESC or LF comes out escaped in text mode and unchanged in JSON, the connection field reads "USB" or "TCP host:port", and firmware_word equals the raw value.